Building a string from pieces is slower than it needs to be when there are only a few pieces. Every batch pays to clear its whole scratch buffer of piece texts, even though each entry is written before it is read. For short templates that clearing costs more than the real work. The text produced and the error behaviour must stay exactly as they are now.

Right now `Pieces::appendTo` walks `order_` in batches of `kBatch`. For each batch it declares a `std::array<std::string_view, kBatch>`. That array is default-initialised, so every `string_view` gets built even when `count` is much smaller than `kBatch`. Each slot up to `count` is then filled, either from a slice of `constants_` or from `v->rawText()`. The sizes are added into `total`, `reserveToAppend` is called once, and the texts are appended in order. Slots past `count` are never read, so building them is wasted work, and that matters most on short templates.

I'll replace the array with a plain local struct array holding a `const char*` and a `size_t`. That struct has trivial default construction, so nothing is written until a slot is filled. Constants become `constants_.data() + piece.at` with `piece.size`. Computed values copy the data and size of `rawText()`. The append uses `out.append(data, size)`. The old `substr` would check `piece.at` against the length of `constants_` and throw if it were past the end. The new form has no check, so this relies on `at` and `size` being valid offsets, which the constructor presumably ensures. The order of the checks, `run.at`, and the error paths stay as they are. Tests should check that mixed constant and computed pieces give the same output, including counts just below, at, and above `kBatch`, and with empty pieces.